The summary pane only holds plain text. Once a name has been written there, nothing can tell which scored candidate sits at which place on a line, or in what order candidates were accepted. The chart of the birth elements is also kept as loose strings in the session. The summary pane should know its candidates by position, so that a name can be looked up from where it sits.

Today NamingSession keeps birthElements and missingElements as two loose strings. It also keeps pendingLine as a std::string that gathers text until the summary line fills up. That means the buffer forgets which candidate produced each piece of text. BirthAnalysisResult now gets its pillars and both element strings from a BirthChart base. So the session can hold that chart, from the last Generate run, rather than copies of its fields. Names are scored against chart.birthElements. The pending buffer becomes a PaneLine, which probably carries the candidates along with the text, so they survive into the summary pane. I also add a std::uint64_t counter of candidates handed to acceptance, which stamps each candidate in order.

AcceptCandidate now takes a Candidate and returns whether it is shown. Callers, and places that read session.birthElements, need updating. The test should pin the shown flag for each step. It should check that acceptance counts up with every call, including rejected scores such as -5. It should check the pending text "张三(85)   张三(86)   ". Finally, CandidateAt(0, 80) on the 88-byte summary line should give 张九 with acceptance 10.